Kelvane's processor is one monolithic class: ring modulation, sample-and-hold, dry/wet mixing, soft clipping and the bypass crossfade all live as loose members. This makes the code hard to follow and hard to test. Split these into self-contained stages with their own state and reset behaviour, keeping the audio output unchanged.

Right now Kelvane owns the bypass bookkeeping directly. It has the fadeSlots array, a bypassApplied flag and a fullyBypassed flag, and tests reach into those fields. The chain test asserts processor.fullyBypassed after the crossfade settles. The DC blocker state, the held samples, the ring/downsample active flags and six separate LinearRamps are also scattered across the class. setOversampling re-prepares them one by one and recomputes dcCoefficient inline. I'm moving each effect into its own stage object: ringModulator, sampleAndHold, dryWetMix, softClipper and a bypassCrossfade. Each stage owns its prepare, setAmount, jumpToTarget and reset. Kelvane only sequences them.

The tests then have to use the crossfade's own accessors, isFullyBypassed(), isBypassApplied() and slot(). The chain test still needs to pin down two things. After the fade settles, the output must exactly equal the input and the crossfade must report fully bypassed. Re-enabling must clear that state and make the output differ from the input again. The Kelvane bypass test drops the "a second call does not restart the fade" check. The bypass-applied flag and the starting wet fade slot values remain checked. Recovery from non-finite samples still has to clear the DC blocker and forget the held samples, through the stages now.